The code still builds its Cyrillic and ASCII QString literals with the `_qs` suffix, and in a few places with `QStringLiteral`. Qt 6 marks `_qs` as deprecated, so these spots raise deprecation warnings and will break once the suffix goes away. I want every such literal moved to the current Qt string-literal form, with no change to the captions, designations or messages the user sees.

Right now the nut procedures such as `AA1` put together their captions and designations ("Гайка ", " ГОСТ ", "min", the slot-count text) from `u"..."_qs` literals. Other places build constants like the sorry title, the mail link and the sphere captions with `QStringLiteral`. In Qt 6, `_qs` is deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. That operator also yields a QString built at compile time from UTF-16 data. So changing `_qs` to `_s` is a drop-in swap: the text and its encoding stay exactly the same. `QStringLiteral` is not deprecated, but I am moving it to `_s` too so that one spelling is used throughout.

`_s` is not found unless its namespace is in scope. Each affected translation unit therefore needs `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace. This also covers the headers that define `inline const QString` constants. A using-directive in a header spreads to everything that includes it. That is acceptable here because the namespace only brings in literal operators, but I should check it clashes with nothing. I still need to search the rest of the project for any remaining `_qs` or `QStringLiteral`. A test should pin down the exact designation strings, for example "Гайка … ГОСТ …" for a castle nut and a plain nut, and the "ф" diameter captions. That shows the Cyrillic text survives unchanged.